Several test files for the application object each define their own near-identical fake of the window control interface. The copies drift apart: one records repaints, another records window levels and closes. We want a single shared window double that every application test can use, so the copies stop diverging.

This test file declares a local RecordingWindow. It implements platform::WindowControl and only records request_repaint_after calls. Two other application test files each have their own FakeWindow. One records levels and closes. The other records levels, repaints, loaded texture names and scripted key presses, and hands back texture id 7. The fixture here only depends on `window.repaints`. The cause is simply duplication: each test grew the double it needed.

I'll put one FakeWindow in the shared application-test header, next to fresh_test_dir. It will be a union of the copies: levels, closes, repaints, textures and a presses map drained with std::exchange. The header then needs the platform/gui_host.h include and the standard headers. Keeping a per-file minimal fake is the other option the code suggests, but a superset costs nothing. The one behaviour change is that load_texture now returns 7 instead of nullopt here. That probably needs a look if any test here depends on missing textures. The local class goes, and the fixture member becomes FakeWindow. Existing assertions on repaints should keep passing unchanged.